The test suite for the OS helper layer can't be built or run on Windows. The tests call setenv and unsetenv directly, which are not available there. Some assertions only hold on a POSIX host where a backslash is an ordinary character in a file name. The socket error test sets errno to get a socket error text, but on Windows that text comes from the Winsock last-error value instead. We want these tests to compile and pass on Windows as well as on Linux, and to still check the same behaviour on each platform.

The OS tests are written for a POSIX host, and three parts of them break on Windows.

1. The expand-env test calls setenv and unsetenv, which the Windows C runtime does not provide. The shared test support is gaining set_env and unset_env wrappers, so I'll use those here. That keeps the platform switch in one place and avoids an #ifdef in every test.

2. The os_make_dirs tests assume a backslash is part of a name.
   - On POSIX, "C:\one\two\file.log" makes folders literally named "C:\one" and so on, and "C:" alone never appears.
   - On Windows, "C:" is a real drive, so the check that it does not exist has to be limited to non-Windows builds. The is_directory checks on "C:\one" and "C:\one\two" still make sense on both platforms.
   - In EdgePaths, the "taken" case creates a file named "taken" and expects os_make_dirs("taken\sub\file") to return 0. That only works because on POSIX "taken\sub" is a single new folder name. On Windows it would mean a folder under an existing file, which is a different case. I'll guard it and add a comment saying why, rather than guess at what Windows should return there.

3. os_socket_strerror reads a different source on each platform.
   - On POSIX, the test sets errno to ETIMEDOUT and relies on the C library's numbers mapping to their socket equivalents.
   - On Windows, the value has to come through WSASetLastError. I'll use 10060, which should map to "Timed out", and 0, which should map to "Success". The expected strings stay the same on both platforms, and that is the behaviour the test should pin down.
   - Calling WSASetLastError needs winsock2.h, included only under _WIN32. It sits before the remaining standard headers. It probably has to come before any windows.h that another header might pull in, though that is worth checking.

Other files need changes too. The shared helpers and the other tests have to cope with CR LF line endings, log file sizes, the "%p" format of a null pointer, and quoting of the peer command under cmd.exe. Those belong in the support code and the other test files, not in this file.